The pair loops' track columns for the IoU (box corners and area) are filled with the whole track list twice, like the cost's columns. Only the cost's loops wrap past the last track. The IoU's columns only need zero padding up to whole vectors. Lanes past the last track must never count as overlaps.

Right now `associate_into` copies each corner column of the tracks and calls `fill_column` out to `ntp`. It also computes `column(kArea)` over all `ntp` slots. The comment on `PairColumns::trk` matches this: every track array holds its nt values, the same nt values again, then zeros. Only the cost's columns need that second copy, so that a vector running past the last track goes on with the first ones. The IoU's columns are read only up to a whole number of sixteen lanes. For them the duplicate is extra copying, and it gives the tail lanes real boxes where zeros would do.

I fill the corners with `snt` values and zeros up to `ntv = padded(snt)`, and compute the area only up to `ntv`. Zero corners give zero area. When nt is already a multiple of sixteen, nothing is padded. The struct comment is reworded to say that only the cost's columns are doubled. It also says every array has room to whole vectors, with zeros in the library's own, and that what lanes past those values read is dropped. The test layout keeps doubling the IoU columns on purpose, so the lanes past the last track see real overlaps. The test should pin down that those overlaps are never counted.